Deleting a water body can leave its sections and objects behind without an owner. The delete is only offered when the version currently shown in the window has no sections. So a water body whose current data is empty but whose archives still hold sections, or which still has photos and other objects, gets its row removed and leaves orphans. Such a delete should be refused whatever version is on screen. The user should get a clear German explanation of what still refers to the number and what to delete first.

Right now `GewaesserEntfernen` deletes the GSKGEWAESSER row and nothing else. The existing test even records that sections are left to the caller, which offers the delete only when it sees none. The caller only sees the sections of one version, so archived sections and GSKOBJECT rows are never counted. I want the module itself to refuse the delete, and the database to refuse it as a second barrier. Any other path that deletes the row then hits the same wall.

I'll add a prepared count query, `gskGewBelegungQuery`. It returns current sections, archived sections and objects for one GEWNR in a single round trip from RDB$DATABASE. Current data is an empty HISTKEY, and older rows may hold a negative one. So "current" has to be `COALESCE(HISTKEY, -1) < 0` and "archived" has to be `HISTKEY >= 0`, with 0 counting as an archive. A private `gewaesserBelegung` turns the counts into a reason through the free function `gewaesserBelegtText`. That function returns empty when all counts are zero. Otherwise it names sections with the current/archive split and objects, in singular or plural, and says which to delete first. `GewaesserLoeschbar` exposes this so the window can ask beforehand. It fills `*grund`, or the database's message if the query fails. `GewaesserEntfernen` refuses with the reason in `letzterFehler()`. Because the trigger's user exception arrives wrapped in Firebird's frame, the message should probably be reduced to the exception's own text. I'm also giving the module a `BearbeitungsrechtSetzen` for the rights row, which creates the row with everything else "N" when missing. It is probably for the command-line grant/revoke, which should go through the data module.

Tests should pin down several things. A neighbour with a similar number, including apostrophes and quotes, neither blocks the delete nor loses its rows. The neighbour itself is not deletable. The exact message text is checked for 35 archived sections across two archives, one current section, keys of -1, key 0, and objects only. No transaction stays open afterwards.